Several source files each define their own small class to release an engine handle when it goes out of scope: annotations, bitmaps, page objects and web-link lists. These copies differ slightly in shape and behaviour. We want one shared set of scoped handle types so that each kind of engine resource is released the same way everywhere.

In this header, TAnnotationHandle is a hand-written, non-copyable wrapper. Its destructor calls engine::FPDFPage_CloseAnnot when the handle is non-null, and it offers Get() and an explicit bool conversion. Other files repeat the same pattern for bitmaps: EngineBitmapScope, EngineBitmap and BitmapHolder all call FPDFBitmap_Destroy. PageObjectScope calls FPDFPageObj_Destroy and also has a Release(), and a local Closer struct handles web links. They differ in small ways. Some are aggregates that expose a .Bitmap member, and the Closer has no null check, so the web-link code has to test for null before it builds one.

I am moving these into engine/ScopedHandle.h and keeping TAnnotationHandle as an alias of ScopedAnnotation. That way the existing callers compile unchanged, and I do not have to rename every use. To match current behaviour, ScopedAnnotation must close only a non-null handle, must stay non-copyable, and must keep Get() and the explicit bool conversion. ScopedPageObject probably needs to keep Release(), because the page takes ownership of the object once it is inserted. I still need to check those call sites. Tests should confirm that every wrapper accepts null without calling the engine, and that each one closes exactly once.